Some source files, this option-panel test among them, don't match the project's clang-format style. A wrapped SetIni call fits on one line, a trailing comment is padded with extra spaces, and elsewhere includes sit out of order. The code should come out unchanged when formatted, so format checks pass and future diffs stay free of whitespace noise.

In this test file two spots differ from what the formatter produces. The SetIni call in selectingAGameWithItsOwnConfigurationLoadsIt is split across two lines, even though the configured column limit evidently allows it on one. The comment after the QVERIFY on form.Preview.TitleShown() is preceded by a wide run of spaces instead of the usual two. Neither changes behaviour. I want to reformat rather than hand-edit, so the result is exactly what the formatter emits and the same rules apply everywhere. That is why other files change together: a short Run helper in the gif tool test, a one-line optMemCopyClick, and the browser includes sorted.

Nothing semantic should move. The INI string literal must keep exactly the same characters, and the comment text stays as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.